The robust lambda selection converges slowly on heavily contaminated series. Its first choice of lambda is made while every point is still fully trusted, so on a series where a sizeable share of points are pulled away, that choice is stiff. The fitted curve stays close to the moderate outliers, and the first reweighting clears only the worst of them. Each later pass removes roughly one more layer, and each pass costs a full lambda selection. I want these series to reach good weights in fewer passes, with no new user-facing options. Clean series should still stop as they do now.

Today the chunk loop runs passes over the active series. In each pass it chooses a lambda within a window, or on the whole grid, and then calls the reweighting step for each series. That step reads the base points and forms residuals from the fit `z` and leverages `h`. It scales them with `huber_scale` or `mad_scale` and turns them into robust weights in `next_`. It counts the points with positive total weight and checks whether any weight moved by more than `options_.tol` against `robust_`. If `positive <= model_.order + 1`, or nothing moved, the series stops. Otherwise the step stores the weights in `robust_` and `out_.weights`, and sets `centre_[k]` to the chosen lam, or to NaN when the status was not `Ok`.

The weakness is the first pass. Its weights come from a fit chosen on untrusting-of-nobody weights, so moderate outliers keep small residuals relative to the scale and keep most of their weight. On the next pass the selection runs again on weights that are only slightly better. Removing contamination layer by layer therefore costs one whole selection per layer.

Right after pass 0's reweighting, I plan to refit the series that go on at the lam they already chose, `out_.lam[s]`, using their new weights. I then reweight from that fit, and repeat a fixed small number of times: two, kept in a named constant. A fit at one lam is a small part of the cost of a selection, and each refit should strip another layer. I am not simply adding passes, because each pass repeats the expensive selection. I am also not iterating to convergence at the first lam. That has no bounded cost, and it would tune the weights to a lam picked under bad weights. A fixed count keeps the cost predictable, and the next regular pass still re-chooses lam on the cleaner weights.

To do this I am splitting the reweighting step. One part computes `next_` from `z` and `h`, leaves `base_` and `y_` filled, and returns the positive count. The other commits `next_` into `robust_` and `out_.weights`. Since it no longer receives `s`, it has to index the weights row as `lo + k`. The moved check and the `centre_` update stay in the per-pass path only. The refits never touch `centre_`, so the next window stays centred on the first choice, or stays marked for the whole grid. For the refit I gather values, weights and lam into `values_`, `weights_` and `at_` by position `i`, and call `evaluate_lambdas` requesting only `z` and `hat`. I still need to check that `gathered(0, m)` reads exactly those buffers and that they are sized for a full chunk.

On edge cases, a refit reweighting that would leave `order + 1` or fewer positive points is not applied. That series also drops out of the remaining rounds, keeping its previous good weights. I pass `going` by value, so the caller's list of active series is unaffected, and the loop ends early when no series remain. There is no moved test in the refits. A series whose weights are already stable just gets rewritten with nearly equal weights, which is harmless.

A test should pin several things. First, on a series with a fraction of points pulled down, the error after a fixed small number of passes is no worse than before, and preferably lower. Second, the lam stored after pass 0 is unchanged by the refits. Third, a short series where a refit would leave too few positive points keeps its earlier weights. Fourth, later passes behave exactly as before the refactor, since they go through the same compute-then-commit path.